A tick listener that needs to know where playback stands has to ask the engine for its position from inside the tick callback. That call can wait on a preempted owner, and the callback runs on the real-time path where it must never wait. Listeners should get the tick's position without that risk.

Today the engine's run loop calls NotifyTick once a tick's frame has gone out, and each TickListener gets OnEngineTick() with no arguments. The end-of-show listener then calls engine_.Position() to compare Ticks against lastTick_. That goes against the rule stated on TickListener: the callback runs on the engine's thread on the real-time path, and it must neither allocate, nor lock, nor wait. Position() may wait for an owner that has been preempted. The run loop already holds timeline_.Position() at that moment, so the simplest fix is to pass it in. NotifyTick should take a const PlayPosition& and forward it to OnEngineTick. I would rather do that than add a lock-free snapshot of the position.

Every override has to follow the new signature. The end-of-show listener reads position.Ticks. PreviewPlayer ignores the argument and keeps its eventfd write. I'll update the interface comment to say why the position is handed over. The notifying_ counter and listener_ handling stay as they are. A test should check that the finish callback fires exactly once, on the first tick whose position reaches lastTick_. It should also check that the callback no longer queries the engine.